The test database helper mixes two ways of naming the connection character set. Options describe the fixture encoding as a character set, but running a script against an existing test database takes a free-form string that defaults to ISO8859_1 whatever the fixture was written in, and an empty string means "no SET NAMES". A database built from a UTF8 fixture, such as one with Cyrillic identifiers, is then scripted over the wrong connection unless every call remembers to say so. Scripts should connect with the database's own fixture encoding by default, and callers should be able to choose any other supported character set in a typed, checked way.

Today `templateFor` builds the template database with `SET NAMES` taken from `options.scriptCharset`. Later, `TestDatabase::isql` ignores that and uses its own `names` string, defaulting to "ISO8859_1". When the string is empty it emits no `SET NAMES` at all, which, as the header comment says, means isql's default of NONE. So the encoding used when the schema is loaded and the encoding of later scripts against the same file can disagree. A fixture like declarations.sql, which has to be read over UTF8 because its names are Cyrillic, would be created correctly but then scripted as ISO8859_1 unless each caller passes "UTF8" by hand.

The cause is that the connection charset lives in two places with two representations. I want a single source: the option that says what the fixture files are encoded in is also what isql connects with by default. So I rename `scriptCharset` to `names`, which matches the SQL it drives. `isql` takes a `std::optional<Charset>`, and `std::nullopt` means "use `options_.names`". That relies on the `TestDatabase` keeping its options in `options_`. It probably does, but I still need to confirm the member exists and is set in the constructor. I prefer this to keeping the string and changing its default. A string default cannot follow the options, and it allows typos that only surface as isql errors.

Dropping the empty-string convention means NONE has to be spelled out. `isql` now always prefixes `SET NAMES <name>;` before `CONNECT`, including `SET NAMES NONE`. The old comment treats NONE as isql's default, so callers that relied on the empty string should behave the same when they pass `Charset::NONE`. The prefix is still only added when the file already exists. Scripts that create the database carry their own `SET NAMES`, as the template script does.

The tests need a readable name for a `Charset` in failure messages ("connected with ..."). So the name function, already declared in the header as part of the test helper's interface, is spelled `CharsetName` for callers to use. The template cache key keeps the same shape, hashing the database charset and the names charset. Only the field it reads changes, so existing cached templates keep matching. Every caller that passes `.scriptCharset` or a string to `isql` has to move over: the unicode options, the round-trip loops (now over `Charset::NONE` and `Charset::UTF8`), and the bad-input extraction loop. The header needs `<optional>`.

For tests, the round trips should still pass when the description scripts are applied over both NONE and UTF8. A fixture read over UTF8 should produce procedure sources whose quoted Cyrillic column references come back intact. That relies on the database and its later scripts agreeing on the encoding without the test naming it twice.